Loading a large timetable is slower and uses more memory than it should. Every text field of a train record (names, posts, times, remarks and so on) is a full standard string, even though nearly all of these values are only a few bytes long. Train records should hold their short texts directly, at a size that fits typical field values, so that reading a file allocates less and each record is smaller. Nothing visible should change: underscores still read as spaces, "none" still means empty, and the early and late limits are still stored as absolute values.

Today each text field of TTrain is a std::string. ReadText's fast path handles tokens under 16 bytes when 16 bytes can be read from the token's start. It loads them, turns underscores into spaces, and stores the result in a local buffer. Then it appends 15 bytes to the record's string and erases back down to the token's size. That trick depends on the library's small-string capacity being at least 15, which is outside our control, and the record still carries the full size of a std::string for every field. TextBytes estimates memory by comparing capacity against a default string's capacity, which is also a guess about the library.

I am moving these fields to a text type of our own whose short capacity is a known constant, kShortBytes. The fast path then becomes exact. If the token is at most kShortBytes long and 16 bytes are readable, I decode into an aligned 16-byte buffer and hand it to AssignShort with the real length. This needs no append-then-erase and no dependence on SSO sizes. It only works if kShortBytes does not exceed 16, since only one 16-byte block is decoded. Longer tokens, and tokens too close to the end of the text, still go through ReadTextByBytes, which now assigns from the string_view directly. I could have left the decoding copied in two places, but the underscore-to-space step is identical in both paths, so I am pulling it into a shared DecodeSixteen. The long path keeps its trick of decoding the last 16 bytes a second time.

The MaxEarly handling has a second cost. AbsoluteIntegerText takes a string by value and returns one, so every train moves a string in and out even when the text is already plain digits, which is almost always the case in files we wrote ourselves. I am splitting it into a cheap predicate and a noinline fixer that works in place. The caller tests the raw token first. A token made only of digits contains no underscores, so it decodes to itself, and when the predicate holds for the token nothing more is needed. For the token "none" the text stays empty, the predicate fails on the token, and the fixer returns at once on empty text. A leading zero, a sign or a non-digit falls through to ParseInteger. The value is still widened before llabs, because the smallest 32-bit integer has no 32-bit absolute value. Text that does not parse stays as it was.

Several other places follow from this. The member pointers in TextPosition, TrainToken, the T helper and EditorControl change type. Helpers that only read a text (Given, IsNone, ConsistIsRight, Time, TextValue, Step, DrawTrainRun, the postOf lambda) now take string_view, which is probably the cleanest way to accept the new type. TextBytes counts heap bytes only for texts longer than kShortBytes. The posts map indexed by a post text needs a look to confirm that its key type still works with the new type, and the diff test calls str() where it needs a std::string.

Tests should decode underscores correctly at lengths 0, kShortBytes, kShortBytes + 1, 15, 16 and 17. They should cover tokens that end within 16 bytes of the end of the buffer, a "none" token, and texts with embedded underscores on both paths. For MaxEarly they should cover plain digits, "-5", "007", "-2147483648" and a non-numeric value that has to be kept unchanged.

I also want to check that memory accounting before and after loading stays consistent with the new rule in TextBytes.